The holiday planner offers no way to get a year's absences out of the program. Anyone who wants them in a spreadsheet or a calendar program has to copy them by hand. I want an "Exportieren…" entry in the file menu. It should open an export dialog where the user chooses all persons of the connected database or just one person, and a CSV or iCalendar format. The entry should be usable only while a database is connected and the user may view the evaluations, because the export shows the same data those evaluations show.

The main window builds its menu in aufbauenMenue. Under the file menu sit the exclusive-access and "100% Konvertieren" commands, and nothing leads to an export. The new Exportdialog exists now. It takes a SeitenKontext and a list of names, and it decides on its own about sick notes and file writing. What is missing is the entry point in the window, so I add a separator and an "Exportieren…" action with an object name, connected to a new slot Exportieren. The action starts disabled.

Enabling belongs in standZeigen, where every other command reads the connection state. I considered tying the export to its own right. That would mean inventing a new permission name, though, and the export reads exactly what the evaluations read. Gating on stand.verbunden() and stand.frei("Auswerten") keeps the rights model as it is. I note that reasoning in a comment next to the check.

In the slot I first call VerbindungAuffrischen and return if it fails, because the connection may have gone stale since the menu state was drawn. Then I read the persons with Personenliste::lesen on m_k.zugriff and collect their names. I close the database right away, before the dialog opens, so no connection is held open while the user picks options. The dialog presumably reopens it when it actually exports; that still needs a look in its implementation. The names are sorted with a German, case-insensitive QCollator so umlauts land where a German reader expects them, which a plain QString sort would not do. Then I build a SeitenKontext from the window's settings, access, clock and dialog service and show the dialog through m_k.dialoge.zeigen. Using that service lets tests intercept it, and it lets FensterZuruecksetzen close it with the other dialogs, since it is parented to the window.

The header needs the slot declaration and the m_cmdExportieren member. The includes need Exportdialog.h and QCollator. Tests should pin down four things. The action is disabled when no database is connected or the user lacks "Auswerten", and enabled when both hold. Triggering it shows the dialog with the names in collated order, for example "Ärger" next to "Arndt" and not after "Zeller". The database is closed by the time the dialog appears. A failed refresh shows no dialog.